In the scope and logic-analyzer views, a channel that the run's listing did not fill still draws as if it held data, and it feeds the axes and read-outs. Such a channel should show empty with a word on its row. The axes should speak only of measured channels, so a stale or unmatched probe no longer misleads.

Today the trace store keeps names, samples, volts-per-division steps and phase flags per channel, but nothing says whether a channel's samples actually came from this run. So the drawing code clamps the sample count and labels the axes even when nothing was read. loadAnalog already knows how many samples it found for a channel, so I'll have it record a per-channel measured flag in SimTraceStore, sized kTraceChannels so it also covers the analyzer's channels and the noise pair. I'll set the flag to count > 0, and clearing a channel resets it.

The scope code needs a single question, whether anything is measured for this instrument. So I'm declaring AnyChannelMeasured(bool digital) next to FormatAxisLabel. Digital asks about the analyzer's 16 channels, otherwise the scope's 8. sampleCount will return 0 when it's false. axisText then returns empty past the shown samples, and decade labels go quiet. A test should check that an unmatched channel draws the no-data word, that the axes are blank with nothing measured, and that a measured channel still labels normally.